Two one-line function bodies in this header, Rgb and raise, do not follow the project's brace and line-breaking style, so the file does not match the layout the formatter expects. They should be laid out like the rest of the code, with behaviour unchanged, so formatting checks pass and diffs stay clean.

Rgb packs a colour as red + green * 256L + blue * 65536L in a single-line constexpr body, and raise calls the event only if it is set, with the if and its call on one line. Both work correctly. The problem is only layout. The formatter's rules probably do not allow short function bodies or short if-statements on a single line, so these two spots differ from what it produces. I am splitting the Rgb body over separate lines and putting the guarded event() call on its own line under the if.

I am not adding braces to the if, because the formatter would not insert them and I want the result to match its output exactly. The arithmetic, the long literals, constexpr, and the null check stay as they are, so callers and generated code are unaffected. Nothing else needs to change. No behavioural test applies. The check worth running is that the formatter reports no further changes to this header, and the build should still compile Rgb in constant expressions.